When a Mach-O input comes from a read-only file mapping, disassembling it keeps every page of the input resident until the end, so memory grows with the size of the input. The Mach-O disassembler should hand back input pages it has already walked past, as the Win32 disassembler is to do, so large inputs need less memory.

The Mach-O disassembler makes two forward walks over the input. FindRel32 scans candidates for rel32 targets and steps p past each accepted one. BuildProgram later walks the whole input from cursor 0, and EmitSection appends byte runs while advancing p. In neither walk does anything tell the base Disassembler how far it has got, so a rereadable input never gives its pages back. The base class now offers PassedInput, which frees whole pages before p once the walk is a release step ahead, and RestartInputWalk, which resets the released mark. I report progress where p already moves forward: after an accepted rel32 in FindRel32 and after each run in EmitSection. This mirrors the Win32 changes and keeps the per-call cost small, because PassedInput checks a flag and compares pointers, and releases only once a whole step has passed. I don't add a call for every byte.

BuildProgram reads from the front again after the scan, so it has to call RestartInputWalk before its loop. Otherwise released_ would still sit at the scan's end point and nothing would be released until the walk passed it. Pages that were already handed back are fine to read again, since the input is rereadable. One open question is whether FindRel32 runs once per section in file order. If a later scan starts behind an earlier one, released_ stays ahead and that scan releases nothing until it passes that point, which is what the "may go back" note refers to. A test should check that output is byte-identical with SetRereadable on and off, and that nothing is released when it is off.